Device detection is slow when many driver definitions are installed. Every definition's search asks the HID system to enumerate all present interfaces again, so one detection pass does a full enumeration per driver. A single pass should look at one listing of the present interfaces and share it among all drivers' searches. Searches made outside a detection pass should still see live results.

Right now WalkInterfaces calls hid.OpenInterfaceSet() every time it runs, and the headset's Q714 Enumerate callback does the same. AttachedDevices::Detect loops over every definition and calls FindDev, and each of those searches probably ends up in one of these paths, so every driver pays for a whole enumeration. I'll add an entry point for opening the present interfaces, plus a thread-local scope object that Detect holds for the whole loop. The first search inside the scope copies every (result, path) pair, including entries whose result isn't a plain success. Later searches on that thread read from the copy through a small HidInterfaceSet wrapper. I'd rather do this than pass a cached set through FindDev, because FindDev's signature and every driver would have to change.

There are some edge cases. If OpenInterfaceSet returns null, I won't mark the listing as taken, so the next search tries again. Scopes nest through previous_. The wrapper holds a reference to the scope's entries, so it must not outlive the scope. A test should check that inside a scope the system set is opened only once, that the copied failures come back unchanged, and that searches outside a scope still open a fresh set each time.